When the tree copy installs an entry, the source gets `lstat`ed more than once. The copy inspects it to decide what to do, and then the install routine reads it again on its own. The two reads can disagree if the source changes in between, and the second call is wasted work. The install should act on the same status the caller already read and decided on.

Right now `makeEntry` takes only a path. It calls `::lstat` itself, fails through `fail(source, at)` if that call fails, and then refuses anything that is not a regular file or a link before handing the status on to `makeFile`. `installEntry` just calls `makeEntry` on the temporary name and renames it over the target. The tree copy's `place`, `replaceFolder` and `copySymlink` probably already hold a `struct stat` for the entry, because they choose their path from it. That status gets thrown away and read again. I'll split `makeEntry` in two. One overload takes the status and does the real work. The existing path-only overload keeps its defaults, does the `lstat` and forwards to it, so callers that have no status still work. `installEntry` will take the status and lose its default arguments, since every caller now has to pass a status anyway. The header needs `<sys/stat.h>`. I'm not adding a second overload of `installEntry`, because the tree copy is its only real user.

The header comment should say that when a file is opened it is checked to be the same one as the status describes. I still need to confirm that `makeFile` really compares the opened file against that status. The type check keeps running on whatever status it is given, so a pipe or device is still refused. The tests need a small helper that does the `lstat` and calls `installEntry`. With it they should still show that the right install path is chosen, that a symlink is installed, and that non-file sources are refused with no temporary name left behind. Inside the tree copy, the caller's status has to be passed through `place`, `replaceFolder` and `copySymlink`.